The unit tests for the machine's core types (store words, character addresses, the character set and the order-name table) carry many one-off spot checks that repeat what neighbouring assertions or loops in the same test already establish. This makes the tests long and tiresome to maintain. Trim them to the checks that actually pin distinct behaviour, so each test reads as a statement of one rule. Every behaviour that matters must stay checked; only the repetitions should go. The other test suites are getting the same tidy-up.

Today the StoreWord test sets a word to Chars(1, 2, 3, 4) and then checks GetChar(0) through GetChar(3) with four separate assertions, each expecting its index plus one. That pattern is a loop written out by hand. I'll fold it into a loop over i from 0 to 3 expecting i + 1. The wrap-around checks stay untouched because they carry the rule in the test's name: GetChar(5) equals GetChar(1), and GetChar(7) is 4. Since i is a UINT, comparing against i + 1 keeps the unsigned comparison the old 1u..4u literals gave.

In the CharAddr stepping test, the closing lines build a copy with CCharAddr copy(a) and check its packed value, (2u << 22) | 100u. That is really a copy-construction check tacked onto a test about advancing and stepping back. By that point the test has already confirmed the index and word address after the decrement. So I'll drop the copy check and leave the test about stepping. I should still look over the rest of the file for anything else that exercises the packed UINT conversion. If nothing does, that conversion deserves its own focused test, not a tail on this one.

For the character set, the test already checks that there are 64 distinct one-byte entries, that the pound sign sits at 20, '@' at 32 and '$' at 60. The checks of ' ' at 16 and 'A' at 33 add little beyond those anchors, so I'll remove them and keep the anchors, the length check and the distinctness check.

The order-name test has the most repetition. It already asserts that all 128 entries are non-null, that each branch pair prints the same name (compared by a loop from BZE to BFP1), that the formatted octal names match, and that apart from the branch pairs every name is unique. Against that, the spot checks for LDX, SBSC, SMO, SFP, PERI and RRQ only confirm names that equal their codes. I'll keep the two exceptions the test exists for, SUSBY and FLOTE printing "FLOAT", plus BZE1 printing "BZE" as the one example of pair naming. BCHX1 and BFP1 are already covered by the pair loop. I140 and I177 are probably handled by the octal-format loop, but I need to check that loop's range and format before relying on it. "'140" has no trailing E, so it may fall outside the loop and need its explicit check kept.

There is no production code to change here. The work is to make sure each removed assertion is either implied by a remaining one or is a deliberate cut. After the trim I'll rerun the suite to confirm it still compiles and passes, and that the loops' streamed messages still identify the failing index or code.